The test helper that launches a child test window can only make a window whose title never changes. We need a window whose title changes constantly, like a progress display. That would let us check that terminating it from the window list ends the program the confirmation prompt named, even when the title differs between load, prompt and OK.

Right now the TestWindow constructor takes a title, an OnTerm choice and a Shown choice. TestWindowArguments turns these into command-line flags for the QUORVEL_FORMS_TEST_WINDOW child: the title, then "--survive-term" for Survive and "--hidden" for Never. There is no way to ask the child to keep rewriting its title. I'll add a fourth parameter in the same style, a Title kind defaulting to Fixed, and have TestWindowArguments append "--changing-title" when ChangingEveryMillisecond is requested. Keeping it as an enum and defaulting it in the header means existing callers stay untouched. The child executable still needs a look to make sure it honours that flag.

The new test creates the window with the changing title and opens the prompt by double-clicking its row. Because the title moves on, it matches only the start of the prompt against the original title, and matches the end against the hWnd plus a "Program:" line giving the child's canonical path and PID. It then presses Return and expects the child to die by SIGKILL.